When an update is interrupted and the next update finishes it, a package the previous release itself installed (and the last installed record lists) is treated as an extra package belonging to the player and gets kept aside as a disabled copy. Packages the record names should be deleted as stale game files. Genuine player packages, such as mods, should still be kept aside.

Today DisableExtraPackages disables every path that updater_.FindExtraPackages(release_) returns, that is, every package the new release does not list. After an interrupted update, the record left behind still names the old release's files but has no build id. An old release package like retired-Windows.pak is then indistinguishable from a player's mod and is set aside instead of being removed. The fix is to build a lowercased set of the paths in recordedAtStart_.files. Any candidate inside installDir whose release-relative path is in that set gets skipped, so the later stale-file deletion removes it. Filtering at this point, rather than changing FindExtraPackages, keeps that finder's meaning intact for other callers. Paths outside the install prefix are never matched against the record. The match ignores case because the record's paths and the on-disk paths may differ in case.

The test installs v1, then edits the record: it clears the build id and adds a retired pak. It writes both that pak and a player mod.pak to disk, then installs v2. It asserts that no "retired" file remains and that exactly one mod.pak copy ending in .vk-offline exists.